Facts about each SQL function are scattered across the dialect rewriter as separate hand-written name lists. These cover which functions are narrow, which are aggregates and what kind each returns. The lists drift apart, and a function registered on the connection can go missing from one unnoticed. I want one authoritative per-function record that every check consults, so the answers stay consistent.

Today IsNarrowCall asks IsCallOf whether the call's name is one of a fixed list: COUNT, LENGTH, INSTR, the ranking functions, SIGN, ASCII, GROUPING, the regexp counters, VSIZE, ORA_HASH, EXTRACT and ora_cmp. Elsewhere the aggregate check and CallType keep their own lists, which already overlap and can disagree. I'll make the narrow check consult the shared function table through FunctionHas with kNarrow. The call shape stays the same: two nodes, the second a group and the first a plain word. That way the narrow set is a property of each row rather than a list repeated in this file.

Lookup is probably case-insensitive, since the table test finds "to_Char". The old list's lowercase "ora_cmp" therefore needs its row flagged narrow. I still need to check that every name dropped from here carries kNarrow in the table. Tests should pin that the connection's registered functions match the rows marked as being on the connection.